The C++ sources do not follow one consistent layout. Long parameter lists are packed several to a line in some places and split differently in others. Return types and wrapped expressions break at inconsistent points. Running the project's formatter over these files would therefore produce churn. I want the mixing kernel, its header, the resampler, the renderer, the shuffle helper and the engine test fixture reformatted so the formatter leaves them untouched. This keeps later reviews down to real changes instead of whitespace noise. Behaviour must stay exactly the same.

The mixing file has `MixRunScalar`, the AVX2 kernel `mixAvx2` and the two `MixRun` variants (vectorised and fallback). All of them declare their parameters bin-packed: outside `mixAvx2`, frames, samples and count share a line, and `MixGain` spills onto a continuation. `mixAvx2` is worse, because the long `__attribute__((target("avx2,popcnt")))` prefix pushes the whole parameter list into a deep hanging indent. The `clipMask` expression is also nested across several lines in a way the formatter would not produce. None of this is a bug. It is a layout that disagrees with the style the rest of the project is moving to.

The rule I am applying is simple. If the signature fits on one line once the return type is placed on its own line, I do that. This is what happens for `mixAvx2` and both `MixRun` definitions, and it keeps the attribute and return type together above the name. If the parameters still do not fit, each one goes on its own line aligned under the first, as with `MixRunScalar`. I could have hand-tuned each signature, but that would just recreate the inconsistency. Following whatever the formatter emits is the only choice that stays stable. For `clipMask`, I accept the formatter's alignment-based wrapping even though it is arguably harder to read than the old nesting. Wrapping it manually would fight the tool on every run.

The same pass has to reach everywhere these signatures appear, or the tree stays half-formatted. That means the declarations of `MixRunScalar` and `MixRun` in the header, and `Resample` in both its header and its definition. In `PitchedLength`, the long cast line wraps. In the renderer, `playOnce` gets one parameter per line, the empty constructor body moves to `{}` on its own line, and a few ternaries and conditions re-wrap. It also covers `ShuffledPosition`, and `addSound`, `track` and `event` in the engine test fixture. The edits are whitespace and line breaks only. No tokens, default arguments or attributes change.

Since nothing semantic moves, the existing tests should pin this down without modification. The scalar-versus-vector mixing checks, resampling and rendering tests must all pass unchanged. The generated code for the AVX2 kernel should be identical. Beyond that, the useful check is that running the formatter over these files afterwards yields no further edits.